Opening a Cua firmware archive trusts the sizes that the ZIP directory claims. A crafted file that names a gigantic entry makes the reader try to allocate that much memory at once. An entry that inflates to far more than it claims is only caught once its data is in memory. Such files should be refused early with a clear "too large" or "damaged" error, and never exhaust memory. Callers should also be able to tell an unreadable information entry from other failures by its type, without matching message texts.

Today `readEntry` stats an entry, allocates a `QByteArray` of `stat.size` bytes uninitialised, and asks `zip_fread` for exactly that many. The size comes straight from the archive's directory, so a file of a few hundred bytes can claim 4 GiB or, through ZIP64, 2^40 bytes, and we allocate before reading a single byte. `fromFile` likewise calls `readAll` on a file of any size. Separately, the two information-entry failures ("update.info is not UTF-8" and "DevTypeID is not hexadecimal") are thrown as plain `Exception`. The firmware update service picks them out by comparing message prefixes, which breaks quietly if a text changes.

I want fixed ceilings on `CuaArchive`: `kMaxEntryBytes` at 64 MiB per entry and `kMaxTotalBytes` at 256 MiB overall. Both sit far above real firmware. Reading becomes two passes. First I collect every entry's name and claimed size, refusing any single claim over the entry cap. I keep a running total and refuse as soon as it passes the total cap. Only after the whole directory passes do I read data. That way five 60 MiB entries are turned away before any of them is inflated. The comparison is done as `zip_uint64_t` so a 2^40 claim cannot wrap or turn negative on its way to `qint64`. `fromFile` also refuses a file larger than the total cap before `readAll`.

Trusting a claim that passes the caps is still not enough, because a deflate bomb can claim 1 KiB and inflate to far more. So `readEntry` streams in 64 KiB chunks into a buffer reserved to the claimed size. It throws "damaged" the moment a chunk would push past the claim, which stops a lying entry at most one chunk beyond its claim. I read until `zip_fread` returns 0 rather than stopping at the claimed size, so libzip reaches the end and checks the CRC. A short read then shows up as a size mismatch, and a negative return counts as damage too. An honest bomb that states its real size over the cap is caught by the directory check instead, with the "too large" text.

Even within the caps, the allocations can fail on a constrained machine. I wrap the read in `decodeZip` and turn `std::bad_alloc` into an `Exception` saying the file cannot be read for lack of memory. That keeps the header's promise that every failure is an `Exception`. The old zip-level `readEntries` is renamed `decodeZip` so the directory walk can take the `readEntries` name.

For the format errors I throw a `CuaFormatException` from `devTypeIdIn`. It has to derive from `Exception` and keep the same message rendering, since existing tests still expect "Exception: update.info is not UTF-8". Its definition probably belongs in the exceptions header, which still needs a look. `FirmwareUpdateService::checkFirmwareAt` can then drop its prefix list and catch only the new type. Size, damage and missing-DevTypeID errors keep propagating as before. The header comments on the constructor and `fromFile` should describe the new refusals.

Tests need archives that lie, so I'll want a helper in the device simulator that writes stored entries with forged sizes and zero-filled deflate bombs. The tests should pin down the exact "too large" messages for a 4 GiB claim, a ZIP64 2^40 claim, and a bomb that states its size. They should check that a bomb claiming 1 KiB reads as damaged, and that entries together past the total cap are refused. They should also check that only the two information-entry failures classify as the format type, while a hostile archive does not. Finally, the mic update service should fail at once on a hostile archive with the reader's message, without sending anything to the device.